Windows talk to each other through shared mailbox fields on the global app state: an operation code, four loose parameters, a result string and several "chosen" slots. A window's mode, inputs and result are therefore invisible in its signature and leak between windows. Each window should instead take what it needs when it is constructed and report its result itself. The shared state should keep only truly program-wide data.

Today AppState carries Operacion, ResultadoCita, CriterioPaciente, Parametro1–4 and the Elemento/Posologia/Diagnostico/CarpetaElegida fields. The agenda reads Operacion == "CitaNueva" in its constructor and takes the patient from Parametro1–4. On unload it writes FechaSel into ResultadoCita unless that already holds the cancel marker. The patient window sets these fields before exec() and reads them afterwards. Nothing ties caller and callee together, so a stale Operacion can put the next window in the wrong mode. The tests also have to check afterwards that the fields were cleared.

I'm removing all of these fields, along with the Criteria include that only CriterioPaciente needed. The agenda gets a second constructor that takes a CitaPedida (nombre, apellidos, contacto, telefono). pedida_ replaces modoCitaNueva_, and citaGuardada() returns an optional day where an empty value means cancelled. That removes the "Cancelar" sentinel instead of keeping a magic string. The patient window builds the request and reads citaGuardada(). The other fields, such as CriterioPaciente and the Elegido slots, are probably used by other windows too, and those windows each need their own constructor argument or accessor before this compiles. I still need to check them. The tests should confirm that the agenda opens in edit mode when given a request, that a saved booking fills FCitaControl, and that a cancel leaves the box empty.